When a large message is decoded one stretch of top-level fields at a time, field names restart their "-n" occurrence count in each stretch. A repeated field that is root.08-2 in a whole parse can come out as root.08 in its own piece. Names must match the whole-message parse in whichever stretch a field lies, and the piece-versus-whole comparison should catch any difference.

The test text for a decoder's last parse prints each node's depth, label, tag and payload ranges, a group's end tag and the not-a-message reason. It does not print the node's occurrence. So when pieces are joined and compared with the whole parse, they match even if the "-n" numbering restarts in every stretch. In ParseStream, occurrences_.OpenLevel() starts the root level fresh, which is exactly that restart. The decoder side is being changed so that ParseRangeInPlace takes the earlier top-level tag counts. Those counts seed occurrences_, so the fix needs a check that actually sees names.

I'm putting the node's occurrence into DecodedTreeText, as " #n" after the label. I'm not comparing UniqueName strings in the tree text. The occurrence number is the part that differs, and it is shorter. Every node gets it, nested ones too, so numbering inside submessages is checked as well. The header comment has to say what the number means. The pieces test then compares numbering against the whole parse. A dedicated test can pin down 08 01 | 10 02 | 08 03 | 08 04, cut into four pieces, naming root.08, root.10, root.08-2 and root.08-3.